Test scripts for the headless driver can drive windows, answer dialogs and dump the main window, but they cannot touch the registry. A script cannot show what the program stored under HKCU or HKCR, cannot seed a value before a run, and cannot clear a key afterwards. So registry-backed behaviour can't be checked or set up from a script. Scripts need three new steps: `reg-show <key>` prints a key's values and subkeys, `reg-set <key> "<name>" <TYPE> <hex>` writes a value, and `reg-delete <key>` removes a key tree. Keys are written as `HKCU\path` or `HKCR\path`.

The step parser matches each script line's verb against the `kSteps` table. Each entry pairs a verb with a `ScriptStep::Kind` and a parse function that fills the step from the rest of the line. Verbs like `dump`, `dialog` and `file` are already there, but nothing names a registry key. I need three entries: `reg-show` and `reg-delete`, which take only a key, and `reg-set`, which takes a key, a value name, a type and the data. The step struct needs somewhere to keep all this: the key as written, the root `HKEY`, the path below the root, and a `RegistryValue` for the set case. The driver then needs cases that print the key, write the value, or delete the tree.

A key parses as a root token up to the first backslash. Only `HKCU` and `HKCR` are accepted, which keeps the steps to the two hives the program probably uses. Anything else fails the line. A bare root with no backslash gives an empty path. I store the text exactly as typed in `keyName`, because the printer echoes it back as "key <name>" or "key <name> missing", so a script's expected output matches what it wrote. Values are given as hex bytes for every type. The printer prints data the same way, in uppercase, whatever the type. Using one encoding means a `reg-set` line and the `reg-show` output look alike, and I avoid type-specific syntax for strings and numbers. The parser accepts either case. It rejects an odd length or any non-hex digit, and an empty hex string gives zero bytes.

Splitting `reg-set` is the awkward part, because both the key and the name can contain blanks. I end the key at the first blank followed by a double quote. I end the name at the last double quote followed by a blank, so a name with quotes inside still parses. The type and hex are then split with the `SplitWord` helper that the other parsers probably already use. The type names stay limited to `REG_SZ`, `REG_BINARY` and `REG_DWORD`, which are the ones the printer knows. A small name/value table needs `<utility>` for `std::pair`.

Tests should cover three things. First, a round trip: set a value, show it, and see uppercase hex with the right type name. Second, that `reg-delete` followed by `reg-show` prints "missing". Third, that malformed lines are rejected: an unknown root, lowercase `hkcu`, odd-length or non-hex data, an unknown type, or a missing closing quote. A name and a key that both contain spaces should parse correctly.